The race server keeps all of its state as one flat set of members. Any file can read or write any of it, so it is hard to tell who owns a value or when it may change. The server header also pulls in many heavy headers that most users never touch. I want the server's state grouped by lifetime, with each group written in one known place and readable anywhere, and a lighter header. Behaviour must not change. The server-step tests must still check exactly the same values and still pass once the reorganisation lands.

The server-step tests reach straight into RaceServer through the fixture's arrow operator. They read and write flat members. The constructor test checks `tcpListener`, `socketUDP`, `socketLANDiscoveryUDP`, `officialTiming`, `sessionManager`, `nextCarId` and `trackInfo`. The load-sample test reads `loadSamples`, `averageLoad`, `maxLoad`, the packet-quality pair and `averagePing`. The ping, message-count and statistics-switch tests set `averagePing`, `maxPing`, `tcpMessageCounts` and `udpMessageCounts` by hand. Other tests flip `settings.ignorePrematureDisconnects` and the `configuration.print…` switches, or preset `lastTimeOffsetUpdate`. Every one of these names is a direct member of the server today.

The server header is being split into parts by lifetime. `config` holds the configuration records. `process` holds the sockets, race control and the session manager. `weekend` holds the track, car ids and results. `stats` holds the step statistics and cadences, and there are parts for clients, session and tick as well. Each part has one writing file, except that the car slots in `weekend` are written in `car_slots.cpp` as well as `weekend_reset.cpp`. The header also stops including `connected_car.h` and `connection.h` and only forward-declares `ConnectedCar` and `Connection`. That breaks this test file in two ways. Its member paths no longer exist, and it uses `Connection&`, `connection.clock`, `connection.poll` and `srv->cars[0]->carInfo`, which all need the full types. So the file has to include those two headers itself and move every access to its new part.

I keep the mapping mechanical. The sockets, `officialTiming` and `sessionManager` go under `process`. `nextCarId` and `trackInfo` go under `weekend`. The load, ping, packet-quality, message-count and `lastTimeOffsetUpdate` fields go under `stats`. `settings` and `configuration` go under `config`. These tests are white-box by design: they preset statistics and then watch what a step or `perSecondUpdate` makes of them. For that reason I keep the direct writes rather than routing them through the owners' methods, which are meant for production code. Adding test-only setters just to keep the old spelling would undercut the point of one writer per part.

Several things stay as they are here. `srv->connections[...]` and `srv->cars[...]` keep their current form in this file; whether they end up behind the clients part under these names still needs a look when the header settles. The statics `RaceServer::kLanDiscoveryPort` and `RaceServer::formatMessageCounts` keep their spelling. So do the fixture helpers `srv.step`, `srv.perSecondUpdate`, `srv.clock`, `srv.tcpPort()` and `srv.udpPort()`. In the ping test, `socketUDP.flushQueued()` now lives under `process`, and the step's datagrams still leave only when that flush runs.

A few edge cases must keep working. In the load test, no sample is taken on the first step and at most 40 are kept, via `std::min(i - 1, 40)`. `maxLoad` of 7.5 still overflows a byte when multiplied by 100. The 5000 ms silence bound stays exclusive. After a report, the TCP counts stay held while no game connection exists and the UDP counts are cleared. None of this logic moves in this file; only the paths it reads through change. Other test files that touch the same members need the same treatment, as the bodies tests already do with `session`, `process` and `config`.

The tests should pin down that the reorganisation is behaviour-neutral. Every assertion keeps its expected value: the port checks, `nextCarId` of 1000, the track `monza`, the average ping of 55 with a maximum of 71, the exact log lines for the message counts, and the once-a-second ping cadence. If any of these shifts, a part was wired to the wrong owner or an initialiser was lost in the move, such as the constructor now setting `process.serverTime` in its body.